Local file names taken from a server can keep control characters such as escape, CR and DEL, which a terminal listing the folder would act on. Names are also cut at 255 Mac OS Roman bytes, but on disk they are UTF-8, so accented names can run past the disk's 255-byte limit. Names should be cleaned and cut so they always fit on disk, including when room is needed for a suffix.

Today ValidateFileName caps the length at 255 and turns a leading dot into "-". It also maps the reserved characters and NUL to "-". Every other control character passes through. The length it returns counts Mac OS Roman bytes. The disk stores names as UTF-8, so a non-ASCII Roman character takes two or three bytes there. Two hundred accented letters fit the current cap but overflow on disk. The server-name path builds names separately, so fixing only ValidateFileName would leave the two rules apart. I want one shared helper that maps bytes below 0x20 and 0x7F, NUL included. Then the case 0 branch in the switch can go. A second helper measures how many leading bytes fit in 255 UTF-8 bytes with a given reserve. It should cut between characters, never inside one.

ValidateFileName returns the fitting length with no reserve. A new FitFileName applies a reserve to a Pascal string and reports whether the name was shortened, so room is left for something like ".qpf". ServerItemName and ServerFolderName should use the same helpers. ServerFolderName must also map a leading dot, so deeper levels reach the folder that was actually made. Tests should check that "a\x1b[2J\r\n..." comes out as dashes, and that 200 × 0x8E gives 127. They should also check that FitFileName with reserve 4 gives 251 for 255 × 'n' and 125 for 130 × 0x8E, and leaves short names alone.